When a project defines feed sections (for example, a "news" category with its own feed file), publishing uploads only the project's main feed. It also checks only that feed against the live site. Each section's feed should be uploaded with the project's feeds and verified the same way, so section subscribers are not left with a stale or missing feed.

The after-publish path uploads the project's own feeds and, when verifyUrl is set, fetches each one back from the site URL and reports whether it matches what was uploaded. Feed sections in project.ext.sections probably get written by WriteFeedsToPublish, but the upload and check steps likely walk only the project's feed file names, so a section file like news.rdf never reaches the site. The fix belongs where UploadFeeds builds its list of files. It should take each section's file name too, so that uploading and verification share one list and stay in step. A separate pass just for sections would duplicate the reporting.

The test clears atomFileName so only the RDF feed and one section remain. It adds a category section "news" with file news.rdf and title suffix " - news". It then expects, in order, the transfer-complete line and one matching-feed confirmation each for index.rdf and news.rdf. It also checks that the uploaded news.rdf carries the section's title suffix, so the file is the section's own feed and not a copy of the main one. The hub notification code also gets a reworded comment about redirects repeating the POST, with no change in behaviour.